Every item on a built form page looks the same, whether it belongs to the printed form itself or depends on the employee. Wanted: each item says whether it is part of the form's fixed face or of the page's own content. That content is the values, the notes and remarks, and the caption words struck or not for this employee. Without this, page-specific text cannot be told apart from the form.

Today FormBuilder adds captions, rules, boxes, Value and Field texts alike, and CaptionPiece::struck is a plain bool defaulting to false. So a piece that is never struck cannot be told from one that this page chose not to strike. I am going to keep a face_ flag on the builder, true by default. Add and Text stamp it onto each FormItem. Value and Field clear it around their inner call and set it back to true. A box in values-only mode that turns into a text is marked as a value. In Flow, a piece is face only when struck is empty, and strikeOut takes value_or(false). Making struck an optional<bool> means the data itself says whether the wording varies by page. A separate flag on the piece would say the same thing twice.

Callers need to be checked. Anything that passes struck = false explicitly now counts as a value, which is probably right only where the choice depends on the page. Text built from employee data through TextIn (the IR8A note, the IR8S remark, the Appendix 8A address, period, "Others" lines) should move to Field or value helpers. Tests should check that captions and rules are face, Value, Field and values-only box texts are not, that Flow marks only the pieces that have struck set, and that face_ is back to true after each call.